The byte offset of a lookup-table slot from the machine state is worked out in more than one place, and each copy picks the slot width from narrow_lut by hand. Compiled code is about to need that offset in more places, and every copy risks drifting. The empty-slot test should take the offset from one shared definition that respects the narrow and wide layouts.

Today testSlotEmpty computes the slot's offset inline. It takes state->lut's distance from state, then adds 4 or 8 bytes per slot depending on narrow_lut, times mrec_lut_offset(pc). It then emits beqxi_i or beqxi_l against kMrecStateReg. The linked-entry code elsewhere repeats the same arithmetic, and the new path that jumps straight to a slot's code when no block_boundary callback is set needs it again. So I'm moving the arithmetic into mrec_lut_slot_offset in the shared header. It takes a slot index rather than a pc, so callers still apply mrec_lut_offset themselves. A loader helper next to the other code uses it too.

Here the call collapses to a single line. The narrow_lut choice between the 32-bit and 64-bit compare stays, because the comparison width still depends on the layout. A test should check that the empty-slot branch and the slot load agree on the offset for both narrow and wide tables. That includes a pc whose slot sits far into the table, so a wrong multiplier would show.